AcquireNamedLock opens a lock file descriptor and then closes it by hand on the flock failure path. That works today, but any early return added later could leak the descriptor, because ownership depends on remembering to close it. The descriptor should be owned automatically until it is handed to the NamedLockHandle, with the same error codes and lock behaviour as now.

At present the function opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and keeps the raw int. It retries flock with LOCK_EX | LOCK_NB while it fails with EINTR. On any other failure it saves errno, closes the fd, and maps EWOULDBLOCK to ERROR_ALREADY_EXISTS. On success it stores the fd in handle.fd_. The only thing that stops a leak is that single explicit close, so the error path is fragile.

I will hold the descriptor in unique_fd from the platform headers. validity is checked with valid(), flock gets get(), and success passes ownership with release(), so handle.fd_ receives the same value and the destructor does not close it. On failure the destructor closes the fd. I no longer need the saved err copy: the return expression reads errno and is evaluated before the local is destroyed, so close() cannot change errno first. A test should confirm three things: a second acquire of a held name still returns ERROR_ALREADY_EXISTS, the failed attempt leaves no open descriptor, and a successful handle still holds the lock until it is released.